The test that fills a pool of 1000 fake host channels builds each name "T0", "T1", … by hand with string concatenation. Other tests probably need the same numbered names, so building them should go through one shared test-support helper to keep them consistent.

In HostChannelListsWithNullsAndOfHugeLength, each of the 1000 pooled FakeChannels gets its name from "T" + std::to_string(i), and the name is then widened into a std::u16string by copying the chars. The concatenation is fine, but it is an ad-hoc pattern that probably recurs in other driver tests. I would move it into a small support header under support/, next to FakeHost.h, and call Numbered("T", i) here instead.

The helper has to return a std::string that behaves exactly like the old expression: the prefix followed by the decimal index, with no padding. That matters because the u16string built from name.begin() and name.end() must stay byte-for-byte the same, and the rest of the test depends on the channel names. I leave the widening step here in the test rather than folding it into the helper, so the helper stays narrow. The test itself should keep passing unchanged. Any other files that build numbered names by hand still need checking to see whether they should use the helper too.